The test that checks tavorn-ctl's reading commands cannot tell when a reader reports the wrong value. For bypass-volume, S/PDIF pass-through, output gain and mute, and the echo pairs, it compares the tool's output with whatever state the simulator or service currently holds. In practice that state is the default, so a reader that returns hard-coded defaults, or that ignores the unit, still passes. I want the test to first set these values to something other than the defaults. It should then check the exact values in the JSON and the human-readable text, so that regressions in these readers are caught.

Right now ReadingCommandsShowTheDriversState only sets up S/PDIF PCM 44100 and two level values before it takes `simtest::Status()`. Several checks then compare each reader with the simulator's copy of the same field. The `passThrough` check uses `sim["units"][0]["passThrough"]` and the bypass-volume check uses `bypassVolume == 1`. The output gain is compared with `OutputGain("TAV00001", "0:0")`, and for the echo pairs the test only checks that there are 8. Because nothing in the test changes these settings, both sides of each comparison hold the default. A reader that returns false, 0 or an empty pair would still match, so these checks cannot fail in a useful way.

My fix is to push non-default values through the ctl tool itself before reading. I turn bypass volume on and S/PDIF pass-through on. I set analog-out-1 gain to -4.25 and then send "-inf", which I expect leaves the gain alone and sets the mute. I set echo on the 1/2 pair to a 33 ms delay with amplification 0.125. Each call is wrapped in ASSERT_EQ on status 0, with the joined arguments as the message, so a failing setter stops the test with a clear cause. After that the readers are checked against literal values instead of the simulator mirror: passThrough true, bypass-volume on true, gain -425 and muted true. The gain check also covers the ordering question: sending -inf after the number must not wipe out the -4.25. For the gain I keep the comparison with OutputGain as well, so the ctl view and the service view must agree on a value that is not the default.

I also want to pin the text output, because formatting is a separate code path. The gain line has to read exactly "analog-out-1: -4.25 dB, muted". For echo, the first pair's JSON must be leftChannel 1, delayMs 33 and amplification 125, so the amplification is probably stored in thousandths. The text has to contain "Channel 01/02: delay 33 ms, amplification 0.12". I'm not sure of the tool's rounding rule here, since 0.125 shows as 0.12 rather than 0.13. I'll check the text formatting and make sure the expected string matches what it actually prints. I turn the size check on pairs into an ASSERT so that indexing pairs[0] is safe.

Bypass mute stays compared with the simulator, because I'm not changing it. The comment about default routing moves down so it sits over the crosspoint checks it describes. It no longer sits over the gain checks, which now test values I set rather than the default routing. The `sim` snapshot is taken after the setters run, so the other sim-based comparisons are still consistent.

One risk is that the ctl setters may not accept these exact argument forms: "on", "-inf", and "--delay"/"--amplification" given after the pair. If any setter fails, the ASSERT stops the test right away with the arguments that failed, and I can then adjust the arguments to match the tool's real syntax. The test then proves that each reader returns what was last written, which is what matters.